The lossy twin matching, which judges whether two shapes are the same letter up to edge noise, exists only as a standalone piece. The JB2 page coder cannot use it, so scanned pages are always coded exactly and cost more bytes than they need. I want an option on the page coder that draws each near-identical letter as a copy of an earlier one. It must stay within the promises of the lossy mode: no page changes more than 1 % of its pixels, look-alike figures and letters are never swapped, and output is deterministic. Without the option, the page must decode exactly as before.

Today the twin logic in the lossy module works on its own Shape struct: width, height and an `ink` vector of bytes. `judgeTwins` and `TwinFinder::add` both take that struct. The page coder `encodeJb2Page` already cuts the page into shapes whose pixels sit in a `Bitmap` (`s.bits`), with the same layout: one byte per pixel, row by row, nonzero for ink. It codes each shape as an exact copy, a refinement or a new symbol. Nothing connects the two, so the lossy mode never reaches a real page.

The cleanest join is to drop Shape and let the lossy code take `Bitmap` directly, since the two are the same thing. Converting every page shape into a second struct would only copy pixels for no gain. In this test file that means aliasing `Shape` to `codec::Bitmap` and renaming `ink` to `bits` everywhere, so the existing judge and finder tests keep their meaning unchanged. Inside the coder I hang the lossy step between the exact-copy check and refinement. A shape with a twin is written as a copy of the twin's library index and counted in `counts.twins`. A shape coded on its own reports its index back so later shapes can copy it. Large pictures and rules are handled before that step in the loop, so they never reach the twin lookup.

One danger that the isolated judge cannot see is the page around a shape. A twin may carry a pixel or two more ink than the print it replaces. If that extra ink lands next to another shape, a stem can close onto its dot, or a broken stroke can join. So `TwinFinder::add` gets an optional `Allowed` callback that can veto a candidate twin. The page-level wrapper rejects any twin whose extra pixels come within two pixels of another shape. This keeps the finder free of page geometry. The finder's existing budget still caps the pixels changed per page.

The tests must go end to end through a real decoder, not our own reader. I wrap the Sjbz bytes in a DJVU form with an INFO chunk and write it to a temporary file. I decode it with the test helper around DjVuLibre and threshold the result back to Format_Mono at grey 128. Any failure, such as the file not writing or the wrong page count or size, gives a null image, and the test checks for that rather than crashing. The skew of the grid scan is set to zero so that the cell rectangles still frame their characters.

The whole-page test should pin down several things. Exact mode yields no twins and decodes to the identical image. Lossy mode changes some pixels but at most 1 % of them, and twins make up more than a quarter of the shapes. The lossy bytes stay under a stated share of the exact bytes. A second encode gives the same bytes. It runs on text at 300 and 600 dpi and on a 7 pt figure table.

The look-alike test scans grids of figures, similar letters and punctuation at 6–8 pt. Any cell whose decoded pixels differ from its own print must match exactly only prints of the same character, because a 6 drawn as an 8 would show that 8's pixels verbatim. Cells that match no whole print, such as a ';' whose dot was copied separately, are split into pieces with `pageShapes`. Each piece must lie within two pixels of its own and be equal to it or its judged twin. Finally, more than a quarter of the cells must be copies, so the test cannot pass by coding everything exactly.